The HashIsKeyedPerIndex test in NameIndexTest relies on a fixed low byte (0x2a) turning up among the first index's hashes. It hashes 20000 names to make that likely. We want the test to always find matches without depending on luck, and to do less work.

Right now the test hashes "NAME_0" through "NAME_19999" with two differently keyed indexes. It counts exact hash equalities between them. Whenever the first index's hash has low byte 0x2a, it records the second index's home slot (b & mask). The keys are random, so nothing guarantees any name hits 0x2a. The large loop only makes a miss unlikely, not impossible. If homes comes out empty or tiny, the sharing check that follows says little.

My fix is to take the target low byte from the first index's own hash of "NAME_0". The loop covers that name at i = 0, so homes always has at least one entry. With that guarantee I can shrink the loop to 1000 names. I keep the same and sharing counting unchanged. The assertions that follow probably still hold with fewer samples, but I need to check any thresholds tied to homes.size() or to the old count.